Canvas tests that run widgets now find the work and cache folders in the state folder, not the runtime folder, and the canvas writes its settings when it closes. The shared test main only points XDG_RUNTIME_DIR at a temporary folder. So tests running side by side, or next to a teacher's running Tavlo, can share a state folder and settings and lose each other's files. Each test program needs its own home again.

Today main makes a QTemporaryDir and, when it is valid, puts its path into XDG_RUNTIME_DIR before the QApplication starts. That was enough while the work folders lived under the runtime folder. The notes tests now expect WorkFolder to be XDG_STATE_HOME plus "/tavlo/$tmp_Tavlo4", and the cache folder to sit beside it. So the runtime-folder trick no longer isolates anything. Settings written at exit can also land in a real user's config. Setting one more variable inline would work, but the state and config roots will probably be needed by several test mains. So I'll put the private home in a TestHome.h type, tavlo::test::TTestHome, made first thing in main and kept alive for the whole run.

The program should fail with return 1 if the home cannot be made, not quietly fall back to the user's own folders as the current code does when the temporary folder is invalid. The QFile and QTemporaryDir includes go away. The StartupMakesOnePlainNoteInFreshPrivateFolders test pins down the exact work and cache paths under XDG_STATE_HOME.